The MQTT output is hard to use well from Home Assistant. The discovery prefix is fixed at "homeassistant". The state text can be blank or padded. There is no state code, fault word or plain status to automate on. One availability topic mixes "program stopped" with "inverter not answering". Stale discovery entries cannot be cleared. Please make the discovery prefix configurable, with the default kept. Offer each value on its own topic as an option. Report status and faults in a form automations can use. Keep program and link availability apart, and enrich the discovery entries.

Today `stateMessage` writes the reading's values, a `state` text and a `time` into one JSON payload. The text is passed on as the decoder gives it. A fault comes through as " Over PV Voltage" with its spaces, and a code the program does not know gives an empty string. `discoveryMessages` takes only the topic prefix. It always writes under `homeassistant/sensor/veltroma_<serial>/…`, ten sensors, each with a single `availability_topic`. The publisher sets that topic offline when the inverter link drops. Home Assistant therefore cannot tell a stopped program from an inverter that has gone quiet at night.

The settings need two new fields. `discoveryPrefix` defaults to "homeassistant", and an empty or blank value reads as that default, the same as `prefix` does now. `perValueTopics` is for users whose tools want plain payloads. The discovery prefix leads published topics just as the main prefix does, so it must pass the same wildcard and character checks. I'll add `refusedMqttPrefix(settings)`, which returns the first offending prefix. The main prefix is checked before the discovery prefix, so with both bad the caller sees the main one. Probably every caller that now checks only `prefix` has to switch to it; I still need to look at where that check happens.

For automations the state gains `state_code`, `fault_word` and `status`. Status is "waiting", "normal" or "fault", and null for an unknown code. Null is written out, not left missing, so templates don't break. The fault word is unsigned 32-bit and must go out as a 64-bit integer. Otherwise 0x80000001 would turn negative in JSON. The `state` text is trimmed and never blank. A blank text falls back to "Fault" or "Normal" by code, and an unknown code gives "Unknown". The removed check that an unknown code gives an empty text goes. The reading-messages table elsewhere also changes to expect "Over PV Voltage" trimmed.

For per-value topics I'll derive each message from the state payload itself, through `valueMessages(prefix, serial, payload)`. I won't rebuild them from the reading. That way the numbers, nulls and text match the state exactly. The `state` key cannot go to `<prefix>/<serial>/state`, which the JSON keeps, so it goes to `state_text`. A null becomes the literal "null".

Discovery takes a small `DiscoveryTopics` pair of discovery prefix and topic prefix. It grows to thirteen entities: the nine values, a text `state`, an enum `status` with its options, a `fault` binary_sensor templated off status, and a `link` connectivity binary_sensor. Availability becomes a list with `availability_mode` "all". Every entity gets the program topic. Live values also get the link topic. Day and total counters don't, because they remain meaningful while the link is down. The config also gains units, display precision, entity categories, a device name and serial number, and an `origin` built from the program's version and URL. Model and version stay out until the information block arrives. `discoveryRemovalMessages` sends a retained empty payload to each config topic, since only that clears a retained config, for example after the prefix changes. The client id without a serial should come from the machine. A random one would probably leave a session on the broker at every start.

The tests pin down several things: the defaults and the round trip of the new settings; which prefix is refused; a table of code, fault word, text, status and state, including the high bit; the exact per-topic map; and a per-entity table of every discovery field in order. They also check that removals mirror the configs topic for topic, and that the unnamed client id is stable. The publisher test must change to expect "offline" on the link topic, not on availability, when the link is lost.